Previewing the first rows of a large .xlsx workbook is slow. Before any row appears, the reader goes through the workbook's whole shared string table, even when the preview only needs a handful of rows. The preview should show the first rows at once. A full read should still detect damage anywhere in the file.

Today ReadSheetRows and ReadWorksheetRows have no idea how many rows the caller will take. The callback can stop by returning false. For a workbook, though, SheetFormats::readXlsx still reads the shared string table before any row is delivered, and a big workbook has a big table. SampleSheet already knows its `rows` count and stops there, so that number is worth passing down. I'll add a trailing `rowsWanted` parameter, defaulting to 0 for "all", to both declarations. ReadSheetRows forwards it to ReadWorksheetRows, which forwards it to readXlsx. Existing callers therefore keep their current behaviour.

I won't infer "preview" from the callback's early return false. That only arrives after the table has been read, and it is too late by then. The cost of the shortcut is that damage beyond the rows read goes unnoticed. I'll say so in the header comment and leave detection to the full read. Inside the package, the shared strings part has to be readable only as far as needed. That probably means replacing the one-shot parse with a start and end reading that tolerates stopping early.

For tests, I want two checks. A preview of a workbook whose later shared strings are damaged should still return its first rows. A full read of the same file should fail.